Saving a setting to the profile (.ini) file is not all-or-nothing today. When the program folder is read-only and the file is written in place, a full disk or a write that hits a file-size limit can leave the file truncated or half rewritten, and the old settings are lost. Any failure also comes back as a bare false, with no hint why. A failed save should leave the file exactly as it was, its permissions included, and the caller should be able to get a readable reason. It should also be possible to simulate disk failures in tests.

Right now WriteProfileString reads the existing file, builds the updated bytes with WithValue, and hands them to a QSaveFile with setDirectWriteFallback(true). In a writable folder that gives a temporary file and a rename. But when the folder is read-only, QSaveFile opens the real file for writing and writes straight into it. If that write fails partway, through a full disk or a file-size limit, the old content is already gone. The function also returns plain false at each step, so callers cannot tell a read-only file from a missing folder from a full disk.

I'll drop QSaveFile and write both paths myself. For the normal path, ReplaceContent creates a fresh file beside the target. CreateBeside picks a random hex suffix and opens with NewOnly, retrying on a collision. If the open fails and the name does not exist, it stops, because the folder itself is probably not writable. The copy gets the old file's permissions, is written, flushed and synced, and is then renamed over the target. On any failure the copy is removed, so the original is never touched.

When no sibling can be created and the file already exists, I fall back to RewriteInPlace. It opens the file read-write without truncating, writes the new bytes, resizes to their length, and flushes. If any of that fails, it seeks to zero, writes the old bytes back, resizes to the old length, and flushes again. The old bytes always fit, since the file held exactly that many before, so a file-size limit that blocks the longer value does not block the restore. If the restore fails as well, both reasons go into the message. When the file did not exist and no sibling can be made, the result is a "creating …" error, which covers the missing-folder case.

To make failures testable without filling a real disk, the write, flush and rename steps go through a FileWrites object. The real one lives with the other system services: flush plus fsync, and std::rename reporting strerror. WriteProfileString gains an optional reason out-parameter and an optional FileWrites pointer, and falls back to a static real instance when none is given. The early refusals also get reasons now: an entry that would not read back, a path that is not a file, a read-only file, and a read error. I'll need to update the header declaration, and the Services struct probably needs a files member so production code can pass it through. Callers that want to show the reason still need a look.

Edge cases. Permissions must survive the rename, which is why the copy receives them before anything is written. A rename failure must not leave a stray sibling behind. A short write should report how many bytes went out, not just a generic error. In the in-place path, the resize after writing matters when the new content is shorter than the old.

The test should run a table of cases. It should cover a writable folder with injected write, flush and rename faults, and a read-only folder with injected write and flush faults. It should include a real file-size limit set to the old size, so the longer value cannot be written. It should also cover a read-only file, alone and inside a read-only folder. Each case checks that the result is either the fully updated file or the untouched original, that permissions are unchanged, and that a reason is given on failure. The value should change near the start of the file, so that a half-finished in-place rewrite would be visible.